The pen mapping test checks more edge points than it needs to. Every point is pressed at four offsets across many display, ratio, scale, border and rotation cases, so the list is slow and hard to follow. Trim it to a minimal set that still covers a menu item's first pixel, the last row and the last column.

In FollowsRatioScaleBorderAndRotation the upright edge list holds ten points. They are the first and last pixels of the menu items and both ends of the sliders. The test presses each one at every offset in offsets: the block's first native pixel, far into its last, and just outside on either side. It repeats this for every entry in cases. Most of these points probably exercise the same rounding path. One block's first pixel and one point on each far edge are enough to show the mapping follows ratio, scale, border and rotation. The rest add run time and noise without covering any new boundary.

I'm keeping {10, 280} as the first pixel of a menu item. I'm keeping {140, 319} for the last row and {239, 139} for the last column, and dropping the other seven points. I'm leaving the offsets and the per-case loop as they are, so each remaining point still gets the inside and outside checks on both sides. The comment above the list has to change to describe these three points instead of the menu items and sliders.